The gap-junction table still holds a full row of zeros, one float per cell variable, for every pair of states that has any entry at all. A text within the 4 MiB limit that declares many user variables and couples hundreds of thousands of state pairs makes compiling, and writing the compiled-table report, need about 1.7 GB. Memory for the table should grow with the entries the text actually writes, not with pairs times variables, so the largest such text compiles within 1 GiB. Every coupling must still read back as before: zero where nothing was set.

Today `GapJunctionTable` is sparse only in one direction. The `rows` map keyed by `key(a, b)` holds a row only for pairs that were given an entry, but each such row is a whole `std::vector<float>` with one slot per cell variable. Pairs without a row read back a shared `zeros` vector. Readers reach it through the `Row` proxy as `table[a][b][k]`, through `couplings(a, b)` returning that vector, and through `hasCouplings` to skip empty pairs. The compiled-tables JSON writer walks every a by b, checks `hasCouplings`, and then scans all k for non-zero values.

The cost comes from the row width. A text can spend almost all of its 4 MiB on lines like `<sA,sB,vK>(1)`, each naming a new pair. Every line then allocates a row as wide as the variable vector, so memory is pairs times variables, not entries. The JSON writer's a×b loop is also quadratic in states just to find the few pairs that exist. Capping variables, which another part of the work adds, bounds this but does not fix the shape of it.

I want to keep only what was set: for each pair, a small vector of (variable, value) couplings kept sorted by variable, still in a map keyed by the pair. Reads then have three forms. `coupling(a, b, k)` returns a single value, 0 where nothing was set and also outside the table. `couplings(a, b)` returns the sorted entries of one pair, or an empty vector for a pair with none, so a caller can walk only the real entries. `entries()` lists the whole table ordered by a, then b, then variable, which is what the JSON writer needs in place of its nested loop. I drop the `Row` proxy and `operator[]`, because indexing a pair as if it were a dense row is exactly what forces the dense storage. `hasCouplings` goes too, and `empty()` takes its place for the one question still worth asking. `variableCount()` now has to come from a stored count instead of `zeros.size()`.

The edge cases need care. `set` must ignore a, b or k outside the table, including k equal to the variable count. A second `set` for the same pair and variable must overwrite in place rather than append, so a later entry wins. Inserting a new variable keeps the pair's vector sorted. `reset` clears every entry and updates both counts. Because `entries()` skips nothing, an entry explicitly set to 0 would appear in it, which is probably why the JSON writer keeps its own `value != 0` filter. Sorting by pair key is not the same as sorting by a, then b, unless the key puts a in the high bits. I have to check `key()` or sort explicitly.

Beyond the JSON writer, any simulation code that reads `table[a][b][k]` or the old `couplings` vector still needs a look. It should move to iterating the sparse couplings of a pair.

The tests should pin down the following:
- reading back zeros everywhere except the set entries, probing one past each bound in states and variables;
- a later value replacing an earlier one;
- out-of-range sets being ignored;
- `couplings(1, 2)` coming back ordered by variable, with empty results for the reversed pair and for a pair out of range;
- `entries()` ordered by a, then b, then variable;
- `reset` emptying the table.

The compile tests switch to `coupling(...)`, and the defaults test checks `empty()` plus `variableCount()` instead of row sizes. A separate check should cover the largest text fitting in a gigabyte.